In the hyperlink-form tests, the helper that switches to a form's tab, types into it and presses its compose button checks that the tab could be shown. When that check fails, only the helper stops. The calling test carries on and compares the clipboard, message boxes and beeps as if the form had been used. The result is a pile of follow-on failures, or worse, that hides the real cause. A failure inside the helper should end the calling test right there. Callers should also be unable to quietly skip that outcome. The palette tests have the same problem.

Today `fillAndCompose` is a static void helper. It begins with `QVERIFY(showTab(w, f.tab))`, then finds the step-1 line edit, types into it, optionally fills step 2, and clicks `SpeedButtonN`. QVERIFY records the failure and returns from the function it sits in. Here that is the helper, not the test slot. So when `showTab` fails, the helper returns early and the slot goes on to its `QCOMPARE` on `QGuiApplication::clipboard()->text()` and its checks on `TestEnv::desktop().boxes` and `beeps`. Those checks then run against a form that was never filled. They report unrelated mismatches on top of the real failure and bury the actual reason. The palette test's `runPalette` and `clickSwatch` have the same shape, with `QVERIFY(acted)` and `QVERIFY(!Palette->isVisible())` sitting inside a void member.

I want the failure to reach the slot. I'll make the helper return bool and mark it `[[nodiscard]]`. Inside it, I'll use `PM_VERIFY` instead of QVERIFY, which I expect records the failure and returns false from a bool function. The helper returns true once the button is clicked. Each caller then wraps the call in `QVERIFY(...)`, so a false result stops the slot at that line. I considered having every caller check `QTest::currentTestFailed()` after the call. That is easy to forget, and `[[nodiscard]]` makes the compiler flag any call site left unwrapped. Another option was inlining the tab switch into each slot, but that would copy the same several lines into four tests. `showTab` itself already returns a bool and is used this way, so the new form matches it.

The call sites to update are the data-driven clipboard test, the test that composes twice with form 1, the message-box test, and the notice test. In the palette tests, `clickSwatch` just returns what `runPalette` returns. The callers in the colour, close-without-choice, reopen and position tests each get wrapped in QVERIFY, including the lambda form that captures `where`. I should grep for any other void helpers in the test suite that use QVERIFY internally, since they probably have the same flaw.

For edge cases, the early return must happen before `part<QLineEdit>` is used. If the tab never showed, that lookup may not find a usable widget, and skipping it avoids a crash. To check the fix, I'd briefly make `showTab` fail and confirm that the slot reports a single failure at the helper's call site, with no clipboard or box comparisons after it. The normal runs should stay exactly as before.